The shaded background behind control bars and strips is set up in two places. The video player's controls strip does it on its own, and the workspace views share a helper of their own. Strips should all take their shade the same way, from the palette they sit in, and keep following it when the desktop switches between light and dark. That way their labels and symbols stay legible on the face they are drawn on.

Today VideoPlayerBar keeps an `m_strip` pointer and recolours it in `applyPalette`, using its own palette. The workspace views (ResultsView, TranscriptionVersionsBar, OptionButton) call `workspace::setStripBackground`, which fills from `controlBackgroundColor` of the widget's surroundings. I want one entry point on Theme, beside `followPalette`. It turns on auto-fill, then on every palette change sets the Window role to `Theme::color(ThemeColor::stripBackground, …)`. The base for that colour is the parent's palette, or `QApplication::palette(widget)` when there is no parent. I take the base from the parent and not from the widget itself. Otherwise every re-apply would read back the shade already set and drift from it.

The player bar then only needs `followPalette` for `refreshPlayIcon`. The workspace helper and its declaration go away, and the callers switch to Theme. A test should put a strip under a parent and swap between the light and dark palettes. It should check that auto-fill is on and that Window equals the strip colour and differs from the parent's window colour. It should also check that WindowText stays the parent's.